The safe-write test table covers only the batch results files. The plot export and the PDF report also write files, and nothing checks that they refuse to overwrite a file the run still reads, or that they leave an earlier file intact when a write fails part-way. Both writers should get the same guarantees as the batch files, under the same tests.

Writers() returns a table of entries. Each entry has a name, a target file name, the earlier contents that should survive, and a lambda that writes the target, given the path and the ReadFiles list. The table holds the batch CSV and JSON writers, and the shared SafeWrite tests run over each one. The plot picture and the report now go through their own write functions, WritePlotPicture and WriteReportFile, which both take a ReadFiles list. So I can add two more rows and the existing checks run on them without change: refuse a read file, and keep the earlier file when the write is cut.

For the picture, a small 8x4 size with PlotBand::Whole and a painter lambda that draws nothing is enough, because the test is about how the file is written, not what it shows. The report gets a byte array starting "%PDF-1.4" that is long enough to be cut part-way, which matters if the harness truncates writes. Including plot/PictureFile.h and report/AnalysisReport.h should be all the extra setup this file needs, though I still need to check that QSize and QPainter come in through those headers.